When a backup job fails before its walk even starts, the CLI reports only "Backup #N failed: source or target folder not reachable". It does not say which folders it means. With several jobs in the list, the user then has to open the job list and match up the number to find out where to look. The failure report in both the one-pass run command and the daemon should name the job's source and target folders. That way a missing mount or a refused folder can be spotted at once from the message alone.

The report hooks `JobStarted` and `JobFinished` on the backup thread. When a job fails with an empty log, it falls back to a fixed phrase about an unreachable folder, because a walk that cannot begin writes nothing to the run log. A non-empty log goes through `RunLogText`. Only the empty-log case is vague, so that is the one to enrich. The log path already says what went wrong.

The callback gets only the job id, so I need the folders from the configuration. I can pass the `TDmConfig` into `Attach` by reference and capture it in the `JobFinished` lambda. A small helper then searches `config.Jobs()` for the record whose `JobField::ID` holds the id and builds " (SOURCE -> TARGET)" from `JobField::Source` and `JobField::Target`. The alternative is changing the thread's callback signature to carry the folders. That touches the thread and every other listener, while the report is the only one that needs them here. The config outlives the thread in both `RunCommand` and `DaemonCommand`, so capturing it by reference is probably fine. I still want to check that the daemon never reloads or replaces the config while a job is running.

The fields are variants, so I read them with `std::get_if` and never throw. A missing or non-string source or target becomes an empty string. A job id that matches no record leaves the suffix off entirely, and the message stays as it is today. The existing stripping of trailing newlines still runs after the suffix is appended. A folder path ending in a newline would keep it, since the closing parenthesis follows it.

Both call sites of `Attach`, in the run command and in the daemon, have to pass the config. A test should set up a job whose source folder does not exist, run a single pass, and check that the failure line contains the job's source and target paths. It should also check the exit status reflecting one failed job, and check that a job which does produce a log still prints that log text.